Upgrading a book in place writes the new book to a temporary file beside it and renames it over when done. The cleanup of that file is scattered by hand. If the upgrade exits some other way, for example by an exception, the half-written file stays on disk. It should never outlive the upgrade unless it has become the book. This should behave the same way as the other places that write a new book.

Today UpgradeInPlace builds its temporary path from folder and book plus kUpgradeFileExt, deletes any stale copy, and calls UpgradeBook into it. It then has two separate DeleteFileAt calls: one after a failed UpgradeBook, and one when the rename fails or no kept copy could be made. There is no try around UpgradeBook or the steps after it, so anything that throws leaves the file behind. Out_book repeats the same clear, write, rename and delete pattern, while CreateBook and the rebuild write the new book straight under its own name. I am moving all of them onto one PartBook helper. It derives the part path from the target file itself, Clear removes a stale part, part() gives the path to write, and Place renames it over the target without replacing an existing file. Because the explicit deletes go away, the helper probably has to delete an unplaced part when it goes out of scope. I need to confirm that.

The kept-file logic stays as it is. If Place fails, the kept book is renamed back over file and its journal deleted, and the part is left to the helper to remove. The book is reopened on file in every case after a successful UpgradeBook. Tests should cover four cases. A failed UpgradeBook leaves no upgrade file. A failed rename restores the old book and leaves no part. A stale part from an earlier run is cleared first. A successful upgrade leaves only the new book under its own name.